On a serial line where bytes arrive one at a time, every read restarts the inter-byte gap timer, and the transfer driver restarts its response timer for every byte it hears. On such a paced line the re-arming costs more than the read itself. Reads should stay cheap, but the behaviour must not change: a block still ends after a silence of GapMs, and the response wait still runs from the last byte heard.

Right now readyReadSlot calls gapTimer.start(GapMs) on every non-empty read, so each arriving byte stops and re-arms the timer. The timer is also set to repeat, and TimerTimeOut stops it by hand once it has checked isActive. The cost is this per-read restart, not the gap logic. I want to arm the timer once per burst and keep time myself. I make gapTimer single-shot and start a QElapsedTimer in the constructor. Each read stores the time of the last byte in microseconds, sets a burst flag, and starts the timer only if it is not already running. When the timer fires, it measures how long the line has been quiet. If that is still under GapMs, it re-arms for the remaining time, rounded up to whole milliseconds so it never fires early. Otherwise it clears burst and flushes rxBuffer. The burst flag replaces the isActive test, which no longer works with a single-shot timer.

The transfer driver gets the same treatment. It stores the start of the wait and re-checks that value in onTimeout instead of restarting m_timer for each byte it hears. Whether close or reopen should reset burst probably still needs a look. A test should feed bytes spaced closer than GapMs and check two things: that nothing is flushed until GapMs after the last byte, and that the buffer is flushed exactly once.